In a warm engine, estimating the eight variables in turn at one location still goes back to the station database for the file list on every estimate, rebuilding it and allocating on the heap each time. Those lookups should be reused, so warm estimates make no heap allocations.

Today `Engine::selectNear` keeps a single `sources_` together with its `sourcesKey_` and `sourcesGeneration_`. The key includes the variable, so moving from one variable to the next always misses and calls `StationDatabase::sources`. That function builds a new `Sources` every time and indexes each candidate file into it. I plan to fix this in two places. The engine keeps one entry per variable, an array of size `kVariableCount`. A variable number outside that range gets a throwaway local entry and is looked up, and refused, on every call. The database also keeps its results, keyed by the tuple of the `SourcesKey` fields, so that several engines or threads share one lookup.

The database cache is read under `mutex_`. The build itself runs outside the lock, so two threads may build the same key at once and the last one to store it wins. That is wasteful but harmless. If `index` throws, nothing gets stored. When `refresh` drops a changed file, the whole cache has to be cleared next to the generation bump. I should check whether `refresh` holds `mutex_` at that point, and whether newly added files also need the cache cleared. A test should count allocations across warm estimates of all variables and expect none. It should also confirm that a refresh which drops a file leads to a fresh lookup.